When choosing among a disc's rectangles, each list row gives its coverage in whole degrees. Values that land exactly on a half degree (-2.5, 10.5, 15.5) do not reliably round the same way, so a row's text, and any answer that picks it by that text, can differ from platform to platform. Halves should always round away from zero so the rows read identically everywhere.

The rows that adrg_select_dr offers are built from each set's south, north, west and east bounds, shown as whole degrees. I need to check how that formatting is done now. It is probably a plain "%.0f" style conversion or something close, which leaves half-degree ties to the C library's rounding mode, commonly round-half-to-even. That would turn 10.5 into 10 and -2.5 into -2 on one system and possibly something else on another. I plan to round each bound explicitly with round() and print the result as an integer. I am not using floor(x + 0.5), which looks like the obvious choice, because it is not symmetric: -2.5 would become -2 rather than -3.

The test uses disc_of(2) and puts halves on both sides of zero: a negative west of -2.5 on the first set, and south 10.5 and north 15.5 on the second. It then selects by exact row text and checks the DR number it gets back. "10 to 15 and -3 to 6" should pick DR 1 and "11 to 16 and 6 to 12" should pick DR 2. The unchanged bounds on each set confirm that whole values are still printed as before.